When a print, logo or upload job cannot open its port, the user gets only a generic "Port open" error. They cannot tell which device was tried or why it failed. The message should also name the device and give the system's reason, the same way in every job.

Today, when m_link.open() fails, NvPrint::prepare, NvUpload::connect and eraseAll, and LogoSheet::ok all call showMessage(MsgPortOpenError). That shows only the catalogue text. The ports state probably already records a description of the failure in m_OpenFailure (device plus strerror text), but nothing shows it. I'll add a LogoLink helper that appends that description on a new line when it isn't empty, plus a show variant. That keeps the wording in one place instead of composing it by hand at each call site. The upload path builds its own text from MsgOpenPortOrFileError with errno, so it needs the string form to wrap. When m_OpenFailure is empty, the message must stay exactly as before. Whether every open path fills m_OpenFailure still needs a look.

The test should open "LPT:" plus a missing file, check that print() returns false, and check the exact text: "ERROR : Port open.\nDevice <path>: No such file or directory." The existing test name should grow to cover this case.